The virtual-printer command-line tool, the library and its tests do not follow the project's formatting style. They use 2-space indentation and wrap some lines that now fit. The tool also draws static-analysis warnings. It blocks its end signals with a call whose behaviour POSIX leaves unspecified once a process has threads. Its `std::exit` in the usage path is flagged as unsafe for threads. I want the sources reformatted to the house style and the tool free of these warnings, with no change in behaviour, so that lint and format checks stay clean.

Today the tool's `main` blocks SIGTERM, SIGINT and SIGHUP with `sigprocmask`, then opens a `signalfd` on the same set. The block happens before `vprinter::VirtualPrinter` is constructed, and the comment says why: the printer's reader thread must inherit the blocked mask so that only the signalfd sees these signals. The poll loop then ends on a readable signalfd, unlinks the symlink and returns 0. `usage` prints the message and calls `std::exit(2)`. The body of every function is indented by two spaces.

Nothing is broken at run time, but two things draw warnings. POSIX leaves `sigprocmask` unspecified in a multithreaded process, and this program is multithreaded by design. The call happens to run while only the main thread exists, but a checker cannot know that, and a later reordering could quietly make it wrong. `pthread_sigmask` takes the same arguments and has defined semantics whether or not threads exist. Calling it at the same point keeps the inheritance the comment depends on. It also leaves the mask unchanged, so I prefer it to suppressing the warning. `std::exit` is different. It is the right tool in a `[[noreturn]]` usage path, and it only runs from `parseOptions`, before any thread starts. I do not want to turn `usage` into something that returns or throws, because every caller, including the lambda in `parseOptions`, relies on it not returning. A targeted NOLINT for concurrency-mt-unsafe on that one line is the honest fix, with the reason written beside it.

The bulk of the work is reindenting to four spaces. The formatting settings are probably changing together with this, and lines that used to wrap now fit. The helpers `parseHex`, `parseOptions`, `writeAll`, `showChunk`, `runCommand`, `openControl` and `makeLink` keep their logic token for token. The one visible change beyond reindentation is in `parseHex`. Its hex-digit `if`/`else if` chain moves each branch's assignment onto its own line. That is purely a layout change. The comparisons and the lone-digit and empty checks read exactly as before.

The library source, its header and the test file get the same reindentation. The `Client` constructor in the tests and the `timespec` return in `toTimespec` now sit on one line each. I have to check that those reflowed statements keep their expressions intact.

Edge cases are few because behaviour should not move. The signal mask must still be set before the printer is created, or the reader thread could take a SIGINT and kill the process before the symlink is unlinked. The `signalfd` error path still returns 1 and the usage exit code stays 2. I also need a look at whether any other place in the project calls `sigprocmask` after threads exist. Anything there would need the same treatment.

For verification, the existing library tests should pass unchanged, since only whitespace moves there. The tool should still show the same behaviour under a signal. Started with a control FIFO and sent SIGTERM, it should exit 0 and remove its link. A bad `--reply` should still print usage and exit 2. Re-running the formatter over these files should produce no further changes, and the static-analysis run should no longer flag the mask call or the exit.